Pruned AVX2 window scoring is slow when the threshold is so low that the bound can skip almost nothing. Today a dense block triggers only a short, fixed run of blocks scored in full, and then the bound is tried again. When pruning never pays, the bound is therefore computed and wasted every few blocks. Each new sequence also starts over with seeding and bound checks, which hurts most with many short sequences. Wanted: a low threshold should cost little more than plain full scoring, while results stay exactly the same as before.

Right now score_windows_pruned_avx2 scores kSeedWindows in full to set a cut, then works through blocks of kBlock windows. For each block it computes which windows the bound cannot rule out. If more than kDenseBlock survive, it scores that block in full and sets a local full_blocks to kFullBlocks, so that many following blocks are scored without a bound. After that run it goes back to bounding. Both the counter and the run length reset on every call. With a threshold where nothing can be skipped, the bound is paid on one block out of every kFullBlocks + 1, forever, and again at the start of every sequence.

I want exponential backoff. Each dense block in a row doubles the run, clamped between kFirstFullRun and kLongestFullRun. A block that turns out sparse resets the run to 0, so a threshold that does prune recovers quickly. I could just make kFullBlocks larger. But a fixed long run would hurt thresholds that prune well after one unlucky dense block, and backoff fits both cases. The state has to outlive a call so short sequences benefit too. So full_blocks and full_run go into VectorScratch, which is already passed from sequence to sequence. Both start at 0.

There are edge cases. When a run is pending at the start of a call, seeding is pointless because everything will be scored in full anyway, so I skip it and start done at 0. In that case cut_best starts from an empty stats.best. I should check that the cut is refreshed once full scoring raises the best, as cut_best suggests it is. A run may be longer than what remains of the sequence. I consume only the blocks that remain, with a partial tail counting as one block, and carry the rest over to the next call. The overlapping final block and its mask of windows already done stay as they are.

The tests must pin down that results are identical to unpruned scoring whatever state the scratch holds. That means one scratch reused over many sequences of mixed lengths, including ones shorter than a block and shorter than kSeedWindows. It means thresholds that alternate between low and high. And it means a run that ends exactly at a sequence boundary.